Some recordings have no usable GPS of their own, and the user has a track for them from another device, such as a phone or a separate logger. Today the map, the position readouts and the trip route only use positions read from the recording itself. A track the user attaches to a recording should be used in their place, both for the open recording and for the other recordings drawn along the trip's route.

At present CurrentTrack::load returns whatever loadTrack reads from the recording. tripRoute calls loadTrack for each of the trip's other recordings, with a lambda that asks pmGetMediaDurationSeconds for the length. Nothing outside that reading can supply positions. The attachments are kept elsewhere, by a controller the app delegate owns. So I don't want CurrentTrack to know about storage. Instead I give it a reader callback, a std::function that fills a GpsList for a recording path and names the source file. PlaybackSession passes it on from its Sources.

The length is passed as a std::function<double()> rather than a number. In tripRoute, getting the duration means probing the media, and the reader should only ask when it needs it.

A private takeAttached helper runs after loadTrack, in both places. It returns false when no reader is set, or when the reader finds nothing. Otherwise it hands both lists to pmTakeAttachedPositions and marks the result loaded with TrackSource::None and the attached file as sourcePath. This works even when the recording's own read failed.

The route cache is keyed by path, so I still need to check that it is cleared when an attachment changes. A test should pin down three things: that the attached positions win, that a reader returning false leaves the native result alone, and that no reader behaves exactly as before.